When a fiscal exchange fails, the user sees only our generic failure box. The library's own explanation, such as why the port did not open or that the printer does not answer, goes to standard error and is lost. The box that reports the exchange should show those lines above its own text. It should show only lines said during that exchange.

RunExchange today calls report(outcome) in two places: when OpenComFiscal returns a negative handler, and after the send has finished. The box shows only our text. The binding now sets the library's message handler at load time and collects its lines, converted from code page 850, until TakeLibraryLines is called. A box can be given lines through SetLinesForNextBox. What is missing is the link between the two. I add a small helper in this file that takes the library's lines, hands them to the next box, calls report, and then clears the lines with an empty list. That way, an outcome whose report shows no box does not pass its lines on to some later, unrelated box.

Lines said before this exchange are not about it. So I drain them with TakeLibraryLines right after the RunningExchange is set up, before SetModoEpson, and throw them away. Both existing report calls go through the helper. The throw path keeps what it does now, because the exception goes up and no box reports this outcome.

I doubt a plain global list is enough on its own. An exchange started during an idle-hook wait could take the waiting exchange's lines. That case still needs a look, and a test should pin it down. Tests should also check three more things: the failed-open box shows the library's line, a blank line, then the failure text; lines said outside any action appear nowhere; and a later unrelated box shows only its own text.